The main window has no way to drive the VARNEK device. On a fresh start without settings, the menu bar offers only File, Settings and Help, and the toolbar has only the file actions and Exit. Users need a Remote menu between File and Settings. It should offer connect, disconnect, receive data, transfer data, run the previous action, and setting the device clock either to the PC's time or to a time they choose. The common operations should also be available as toolbar buttons with clear tooltips, so device work is reachable from the main window.

Today the first-start window test expects the menu bar captions to be exactly "ファイル(&F)|設定(&O)|ヘルプ(&H)". The toolbar tooltips stop after "プログラムの終了". A comment states that menus with nothing to offer are hidden. The link actions exist elsewhere (there is a ui/link area with link_actions), but they are probably not wired into the main window's menus and toolbar yet. I want the window to build a menu with object name "RemoteMenu", caption "リモート(&R)", placed between File and Settings. Its entries are connect and disconnect, a separator, receive and transfer, a separator, "前実行(&L)", a separator, and the two clock items. The last one ends in "..." because it opens a dialog.

The remote menu should be visible on first start even without settings, because connecting is always possible. The "nothing to offer" rule doesn't hide it. The toolbar gets a separator after Exit, then groups for connect/disconnect, receive/transfer, and "PCの時計に合わせる". Only the PC-clock action goes on the toolbar; the specified-time action stays menu-only. The tooltips ("VARNEKにリモート接続" and the rest) differ from the menu captions, so each action needs its own tooltip text.

Wiring real link actions into the window means the link window tests need real ports instead of fakes. The fixture therefore gains an optional real_ports pointer, used in place of FakePorts when set, and LinkWindowTest supplies a PortMapAccess. A schedule row-count expectation in those tests also changes, to count plus one empty row. The first-start test should pin the exact menu order, the RemoteMenu contents including separators, and the full toolbar tooltip sequence.